Each list window now fills its grid by copying every text of a list it already holds into the grid's own cells. With hundreds of thousands of rows, such as the declarants list or the export window's taxpayers, the whole list ends up in memory twice, and filling it takes a long time. The grid should be able to show a list the window already holds, making each text only when a cell is shown or read. After that it must behave exactly as if every cell had been set one by one: writing cells, changing rows or columns, colours and the current row included.

Today the model behind FlexGrid keeps one vector `celdas` of filas × columnas texts, row by row. Both `data` and `TextMatrix` index into it directly. The windows fill it with Rows(1), then Rows(n + 1), then a TextMatrix call per cell. So a list the window already holds as a Variant buffer gets turned into a second full set of QStrings. That is exactly the duplication I want to remove for long lists.

My plan is to let the model hold an optional read-only source (a small abstract class with a row count and a per-cell text). While it is set, `celdas` stays empty and every read goes through one accessor, `Celda`, which asks the source for row f + 1. The fixed-size vector could have served as a cache that fills lazily, but that still allocates filas × columnas strings up front, which is the cost I am trying to avoid.

Writes are the hard part. I want no mixed state where some cells come from the source and some from the vector. Instead, any change materialises the whole thing first: the model's `Copiar` reads every cell into a fresh vector and drops the source. This happens before a data-cell write in TextMatrix (not header writes, since `cabecera` is separate), before CambiarColumnas, and before CambiarFilas changes the count. The one exception is CambiarFilas(0): then nothing survives, so I just reset the source without copying. It is a one-time cost, paid only by a window that edits after loading, and the result matches the "set one by one" behaviour exactly.

Setting a source should look like Rows(1) followed by Rows(n + 1). Going through CambiarFilas(0) clears the old rows, and with them the per-cell colours, so the old colours do not leak onto new rows. I still need to check that CambiarFilas actually clears `fondos`/`textos` when it shrinks. Then I insert n rows with beginInsertRows/endInsertRows and set `filas`. An empty or null source leaves no data rows. After that, FlexGrid::Fuente resets `filaActual` and calls Rows(Rows()) so a data row becomes current and EnterCell fires once, as after Rows(n). If redraw is off, it marks the grid pending. The callers change too: the declarants list and the export window build a source over their shared buffer instead of looping. The declarants window pre-checks Null values with Texto so a value no text can show fails at load time rather than during painting.

A test should use a counting source of 100,000 rows. It should check that Rows becomes 100001, Row is 1, EnterCell fires once, and the old cell colours are gone. It should check that grabbing the widget reads far fewer cells than exist, and that TextMatrix and model data match the source. After one write, reads must no longer touch the source and the other texts must survive. Growing the rows keeps the copied texts and adds empty ones. Cols(4) and Rows(1) after a fresh source must behave as with plain cells.